Today a test always has 40 questions, whatever the settings say, and a session can only be built from a bank that already holds every right answer. Both need to change. The number of questions should come from the settings. A test kept by a store should also be able to go on with its questions and the answers given so far, even when the store gives out the right answers only at the finish. If the finish comes back for questions other than the ones asked, it should be refused with a clear message, and the test should stay under way so nothing is lost.

Right now `TestSession::slotCount(bankSize)` returns the smaller of the bank size and the fixed `kSlots`. `draw(bankSize, seed)` uses the same constant in two places: it sizes the draw from it, and it takes the small-bank branch when `bankSize <= 2 * kSlots`. `begin` also falls back to `kSlots` answer slots when the bank is empty. The length of a test is therefore fixed at compile time. My plan is to pass the count from the settings as a `questions` argument through `slotCount`, `draw` and `begin`, and to keep it in the session so the member `draw(seed)` can pass it on.

I keep the split between the two draw branches, but it now depends on `questions`. When `bankSize <= 2 * questions`, the small-bank branch picks among the positions still left, so it always ends, even when every question is needed. Above that bound, the large-bank branch draws again whenever it repeats a question. Since the bank is then more than twice the test, at most half of the positions are ever taken, and the comment should say that instead of "40". The data-driven test should check `slotCount` directly and then the draw for several seeds. I want the old rows, which all use 40, plus rows that stress the new argument. "A test of one" from 45 questions goes through the large-bank branch with a single slot. "120 of 150" and "200 of 200" go through the small-bank branch, the second one needing the whole bank. "200 of 2500" goes through the large-bank branch.

The second need is a session that continues a test kept by a store. A new `start` takes a recorded test. It begins with n slots for n questions, uses the questions in their given order as the bank, maps slot i to question i, copies back as many answers as the record has, and is ready only when there is at least one question. Each question carries its own kind in `choice`, so `isChoice` works before any right answer is known, and the score is 0 because no right answer is known yet.

Finishing against the store's result is a separate overload that takes the finished test. It has to check that the result covers the same questions, by count and by `id` in each slot. I throw a `DataError` on a mismatch instead of returning -1, because -1 already means "not ready". A mismatch is a data problem the user has to see, with the advice to press «Завершить тестирование» again. Nothing in the session is changed before that check, so the test stays under way and answers can still be edited. When the check passes, the finished questions become the bank, along with their right answers and explanations. A question keeps its choice kind if either side marks it as a choice, the slots are mapped again to their own positions, and then the plain `finish()` scores the test.

The test should pin this down end to end. It restores four answers with two choice questions and changes slot 1. Then a result with one foreign `id` must throw, leave the session unfinished, and still accept a new answer. The correct result must then score 2: slot 0 is right, slot 1 is wrong after the change to "C", slot 2 is right and slot 3 is wrong. The explanation must carry over, and the verdict text for slot 3 must show both the given answer and the right one.

Other parts also need work. The window-level tests now expect a failed store to leave the test unfinished, with the answers and letter buttons still active, and a later press to save the attempt and show the review. Callers of `draw` and `begin` need to pass the count, and that needs to be checked across the project.